Several engine headers and sources are out of line with the project's clang-format style. The declarations of build_reactive_session and run_session_tape wrap parameters early, and a trailing comment in LegacyTapeRun is misaligned. The files should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Right now the header breaks the parameter lists of build_reactive_session and run_session_tape sooner than the configured column limit requires. The comment after LegacyTapeRun::paths also has one space too few to line up with the comment on rows. Nearby files have the same kind of drift: new_full_session's declaration and definition, the any_of condition in session_parameters_valid, the step_converted_legacy_rows call, and the call site in build_numeric_runner_state. These files were probably edited without the formatter being run. I will just run clang-format on them instead of rewrapping by hand, so the layout matches the tool exactly and will not drift again.

Only whitespace and line breaks change. Names, types, parameter order and the refusal logic in build_reactive_session stay as they are. The definition of build_reactive_session gets the same wrapping as its declaration, so the two still read the same. No new test is needed. The existing build and test suite should pass unchanged, and a clang-format dry run should report no differences afterwards.